Fetching the configuration from a broken or hostile backend can go wrong in three ways. An answer containing invalid UTF-8 is accepted with replacement characters, so a corrupted configuration gets cached and passed to the core. Deeply nested JSON is not clearly rejected. When the client is destroyed mid-request, the config service still reacts to the failure as if the service were alive. All three cases should fail cleanly, and nothing should reach the cache.

At present, answerObject takes the decoded JSON if there is some. Otherwise it parses body.text, which is the answer text with invalid UTF-8 replaced. That repaired text can parse as a valid object that differs from what the backend sent, and it gets cached. The transport now sets body.invalidUtf8 on such text, so I reject it with MalformedAnswerException before parsing. Re-validating in every service would duplicate that work. The transport also decodes JSON only up to kMaxJsonDepth levels, so an over-deep answer arrives as text. I should check that parseJson applies the same limit. The "not a JSON object" message should name that depth so the failure is understandable.

In fetchConfig, a failure is currently mapped by status into ConfigException paths. When the kind is Cancelled, the client is going away. I rethrow the HttpException unchanged and touch nothing of the service: no cache, no fallback.

Tests should cover a body nested 100000 deep, sent as JSON and as plain text. They should cover a Latin-1 byte in the same two forms, and a trickling answer that has to hit the deadline and return the cached result. For the malformed cases the cache must stay untouched. Destroying the client should end requests that are in flight at once, with Cancelled or with nothing.